The bitmap shape writer in SwfTagWriter builds its shape records by hand. Each style-change flag, the move-to bits and every edge field are emitted one bit at a time, next to a local helper that can only write horizontal or vertical lines. This is hard to read and easy to get wrong. It is also likely to be duplicated as soon as other code needs to emit DefineShape records. The bitmap rectangle should be expressed through the shared shape-record encoding used elsewhere. The bytes written for the rectangle should stay equivalent.

Today defineBitmapShape writes the shape header (NumFillBits 1, NumLineBits 0) and then encodes the records manually. It writes a style-change record that moves to (0,0) with MoveBits set to 1 and selects FillStyle1 = 1, then four calls to the anonymous-namespace writeStraightEdge, then a 6-bit end record and an alignment. writeStraightEdge picks max(2, signedBitsNeeded(delta)) bits, clears GeneralLineFlag and sets the vertical flag from its argument. So it covers only axis-aligned edges, and the style-change layout lives inline in this one function. Any other shape emitter would have to copy all of that.

I want to use the ShapeRecordWriter from shape_records.h. I construct it over the same BitWriter with fill bits 1 and line bits 0, to match the header already written. I describe the style change as a move to Point{0,0} with only fill style 1 set, and give each edge as a (dx, dy) pair. The edge order stays as it is: +width horizontal, +height vertical, -width, -height. This is clockwise on screen with y growing downward, so fill style 1 on the right-hand side is the inside. Then records.end() writes the terminator. Once nothing uses writeStraightEdge, it can be deleted. I would rather route through the shared writer than keep a private helper that could drift from it.

The output needs to stay equivalent. I still need to check that the writer emits vertical and horizontal straight edges in the compact form rather than as general lines, that its move encoding for the origin is valid, and that end() both writes the end record and aligns, as the old code did. Zero or very small width and height deserve attention because of the minimum of 2 bits per edge. A test should compare the DefineShape bytes for a sample bitmap shape against the bytes the current encoding produces, and it should include a negative delta.